Today the run-control test for the free slave covers only the TCP variant. It builds a run with comm_device_type 6, connects a socket, sends "TRIG", and checks that one real inspection cycle runs and the templated reply "OK 1,007\r\n" comes back. Nothing exercises the serial free slave, comm_device_type 5, through the same path. A regression there would go unnoticed. I want the same end-to-end behaviour checked over a serial line: one request, one cycle, the same templated reply. It should run in CI without real hardware.

The existing test creates m_run with a fresh CommDevices and wires m_receiver.onInspectDone to OnInspectDone before it writes any profile keys. It sets comm_device_type to 6, plus net_addr, net_port 0 and the SLAVECOMM request and reply keys, and saves a store whose script sets the variable n. It then starts the run, reads the bound port from TcpFreeSlave, sends "TRIG\r\n" over a socket, and polls with ProcessUntil until ten bytes arrive. It expects "OK 1,007\r\n" and one successful inspection, then calls StopWithin(5000). The serial variant, type 5, has no coverage at this level, although its setup, reply template and cycle are the same.

Copying the whole test for type 5 would duplicate the store setup and the expectations. I would rather keep one test, renamed to say it covers both TCP and a pty, and loop over kinds 6 and 5. Everything shared stays outside the loop: the TriggerType and InspectTaskType values, the network and SLAVECOMM profile keys, and the saved store. Only the run with its device, the device type and the transport-specific send and receive sit inside. A SCOPED_TRACE(kind) makes a failure say which transport broke.

For the serial side the file already includes PtyPair.h and RtuPeer.h, but only further down, just before a later anonymous namespace. I'll move both includes to the top so the free-slave test can use PtyPair. I create one PtyPair before the loop, assert Ok(), and point COMPORTS/COM1 at pty.Path(). The serial free slave probably opens COM1 through that mapping; that needs a quick check. On the pty branch I send "TRIG\r\n" and, inside ProcessUntil, take whatever Receive yields with a 10 ms timeout. Each read asks for the 10 bytes minus what has already arrived, so the loop never asks for more than the reply length. Polling with a short timeout keeps the Qt event loop turning, which the cycle and the reply depend on.

Each pass has to start clean. So each iteration clears m_receiver.doneOk, builds a new RunControl with its own CommDevices, rebinds onInspectDone to the new m_run, and writes comm_device_type. Otherwise the second pass would see {1,1}. StopWithin(5000) ends each pass so the first run releases its device before the next one opens. The TCP socket is closed inside its branch once the reply is read. The pty lives across both passes, so the serial run only sees bytes sent in its own pass.

One edge case: ASSERT_* inside the loop returns from the whole test. That is fine, because a broken TCP pass makes the serial result meaningless for diagnosis anyway. Also, the ASSERT_GT on the bound port goes away in the loop form. A zero port will still fail at connect, though with a less direct message; I could keep the check if I want the clearer failure.

The test should pin down, for each transport, that the reply is exactly "OK 1,007\r\n" and that exactly one successful inspection with result 1 was reported.